The launcher can freeze when settings.json is not an ordinary file. If it is a named pipe, loading or saving settings waits indefinitely. A save runs while the settings lock is held, and the main thread needs that lock (a close request reads close_to_tray), so the whole UI hangs. Saving also writes through any link to an existing file, even when that file is not a settings file at all.

Wanted: a non-regular settings.json reads as defaults and never blocks. File I/O happens outside the settings lock, with a late older save never overwriting a newer one. A link is written through only when its target reads as settings.

Today load_settings reads with read_file_utf8 and falls back to defaults when the read or the parse fails. save_settings re-reads through load_settings, so it cannot tell "the file is settings" apart from "missing, unreadable, or something else". It then calls replace_file_contents, which always follows a link to an existing file. Opening a FIFO for reading probably blocks until a writer appears. Because callers hold the settings lock while saving, the main thread stalls behind that open.

I'll add a private read_settings_file that reads only a regular file via platform::read_regular_file, checks is_valid_utf8, and parses. It returns an optional. load_settings becomes value_or on it. save_settings keeps the optional and uses it to pick the link handling: write_through when the target read as settings, replace_link otherwise. That way a dangling link, or a link to an unrelated file, is replaced by our own file, and its target is left untouched. replace_file_contents needs that parameter. Its temporary file should be unlinked and recreated with O_EXCL and O_NOFOLLOW, so a leftover pipe or link under the .tmp name cannot block or redirect the write.

Moving saves off the lock needs ordering. I could keep saving under the lock, but that is exactly what hangs the main thread. Instead, a saver takes a ticket from an atomic counter while it still holds the lock, right after copying the settings. It then saves under a separate writing mutex, skipping the save if its ticket is below the last one written. Tickets start at 1 and written_ at 0, so the first save always runs. Callers such as dismiss_just_updated and change_settings still need updating to take the ticket under the lock and save after releasing it.

Tests should pin down three things: a dismissal over a FIFO leaves the lock free and ends with a regular file holding the new last_seen_version; a worker save reaches disk; and an older ticket saved after a newer one is dropped.